The parameter-detail tests still pass raw FFGL function and capability numbers to the plugin entry point in many places: 50, 51, 37 to 51 in the case tables, 31 to 47 in the fallback table, and capability 16 in the top-left orientation tests. Other tests already use the named ffgl constants. The bare numbers make failures hard to read and let a wrong code slip by unnoticed. Every such number should be replaced by its named constant so the tests say which call they exercise. The probe fixture should also take its plugin path in the same way the shared fixture expects.

In this file many tests already call Call32 with names such as ffgl::kGetSeparatorCount, ffgl::kEnableCapability and ffgl::kCapabilityTopLeftOrientation. Others still write CopyText(50, …) for the group name and CopyText(51, …) for the display name. The case tables are plain numeric pairs: {37, …}, {38, …}, {46, …}, {49, 16}, {35, 0}, {36, kFailureCode}, and in the fallback test 31, 32, 43, 45 and 47. The reader has to know the FFGL numbering to tell which call a row covers. SCOPED_TRACE(code) still prints the number, which is fine, but the source itself should name the code.

My plan is a mechanical substitution with no change in behaviour. I map each number to the constant the other tests use:
- 31 kGetElementCount, 32 kGetParameterUsage, 35 kGetElementName, 36 kGetElementValue
- 37 kSetElementValue, 38 kSetBeatInfo, 39 kSetHostInfo, 40 kSetSampleRate
- 41 kGetRange, 43 kGetFileExtensionCount, 44 kGetFileExtension, 45 kGetParameterVisibility
- 46 kGetParameterEvents, 47 kGetSeparatorCount, 48 kGetElementSeparator
- 49 kEnableCapability, 50 kGetParameterGroup, 51 kGetParameterDisplayName

The entry {49, 16} needs extra care. There the 16 is the capability argument, not a size, so it becomes kCapabilityTopLeftOrientation. The same applies to the bare 16 in the three Call32(ffgl::kEnableCapability, 16, instance) calls.

I leave alone the numbers that are deliberately not named capabilities. In the orientation test the loop over other capabilities still expects failure. The failure message "only capability 16 is considered" can stay as text, because it describes the value.

I do not rewrite the tables as a different structure, such as one test per code. Keeping the pair arrays keeps the answer columns lined up with their codes. That matters most in the fallback test, where simpleAnswers is indexed in parallel with simple, so the order of the five entries must stay exactly as it is. I also keep the existing comment on the first fallback row, which says that no instance handle means the prototype is asked.

The probe fixture's SetUp currently calls GlPluginTest::SetUp() and then Load(ProbePath()). The shared fixture probably now loads whatever pluginPath holds during its own SetUp. So I set pluginPath = ProbePath() before calling the base SetUp and drop the separate Load. The virtual ProbePath() override in the derived probe fixtures keeps working this way, since it is only read at the start of SetUp. I still need to confirm that GlPluginTest exposes pluginPath and loads it in SetUp. If it does not, this line would leave the probe unloaded and every probe test would fail at kInitialise.

The tests should pin down the same facts as before, now in readable form:
- codes that need an instance fail with a null handle;
- missing records answer 0 for the text-pointer codes (kGetElementName, kGetFileExtension) and the failure code for the others;
- group and display names copy without a terminator and fail for a zero buffer size;
- enabling top-left orientation succeeds only for that capability, and only when the prototype supports it.

Every expected value stays unchanged. If any substituted constant had a different value, the existing expectations would not always catch it, since many rows expect the same kFailureCode, so a clean run alone is not the check that the mapping is right.